Opening a book from a zip or rar archive fails when the member's own file name cannot be created in our temporary folder. An example is a long name whose letters the code page lacks. Such a member should still open, under a short name of ours that keeps its extension. Its error message should show the real name.

Today UnzipSpecificFile hands the cSHAREDUnzip2 object the archive, the destination folder and the folder descriptor. The member is then always written under its own name. When the file system refuses that name, the extraction fails and the reader reports the member as not opened. The reader side already decides on a replacement name, which the archive-step comment calls rt::MemberCopyName. So the extract functions only need to carry that name through.

I'll add a copyName parameter to UnzipSpecificFile, defaulting to empty in the header so existing callers keep the member's own name. I'll pass it to the zip object through a new CopyName setter, which fills ExtractOptions::copyName. UnrarSpecificFile needs the same parameter, and UnzipFile needs it too. I'm passing a name rather than letting the extractor invent one, because the reader must know the path it opens and keeps it stable across openings.

A test should pin down three things. An empty copyName writes the member under its own name. A given copyName writes the one selected member under that name in the held folder. A second opening replaces the earlier copy.